The AVX-512 horizontal float row resampler in floatRows16 runs a general loop over every tap for each 16-lane group. That is slow for the common two-tap case of linear enlarging. I want that case faster while the output stays bit-for-bit the same as today.

Today, for each group whose gbase is non-negative, the code loads a 16-float window from tmp at gbase[g]. It then loops m from 0 to nkx, gathering lanes from that window with the indices at gi + base + 16*m. It multiplies each gather by the weights at gw + base + 16*m and adds the result into acc, which starts at zero. With linear enlarging, nkx is 2. The loop overhead and the loop-carried dependency then cost a noticeable share of the work for only two products. I'll add a branch ahead of the general case for nkx == 2. It does the two masked permutes with kAll and the two multiplies directly. I keep the summation order exactly as the loop has it: first acc plus the first product, then plus the second. I don't fold this into an FMA or a pairwise add, because that would change rounding, and the results must stay the same.

Groups with a negative gbase still fall through to the existing path, and so does any other tap count. A test should run floatRows16 with two taps on several widths, including ones where some groups have gbase below zero. It should compare the output bit-exactly against the general loop or a scalar reference.